The quoting rules for putting a file name inside quotes are written out twice. The plain quoting of arguments for a direct run and for the shell has one copy, and the code that writes a name into an already-open quote for each command road has a private copy of each rule. If someone fixes one copy, the other can silently drift. I want one copy of each rule, shared by both places, with every output staying exactly as it is now.

Today `QuoteArgument` builds its result in one loop. It opens with a quote, applies the C runtime's rules, and closes the quote. Under those rules a `"` gets 2n+1 backslashes before it, other runs of backslashes stay as they are, and trailing backslashes are doubled because a closing quote follows. `QuoteForShell` works the same way with `'` and the `'\''` replacement. The name writer for readers keeps its own `InsideArgumentQuotes` and `InShellSingleQuotes`. It also has an inline single-quote loop for `QuoteStateSingle`. These are the same rules again, once without the surrounding quotes and once with them.

I will split each quoting function into an inner escape that adds no quotes, plus a thin wrapper that adds them. The wrapper keeps the existing early return for plain names. The reader code then calls the inner escapes directly. For the shell double-quote case it wraps the single-quote escape in `"'` and `'"` itself, which matches what `"` plus `InShellSingleQuotes` plus `"` produced. I could instead reuse the full quoting functions and strip their outer characters. That would be fragile, though, because they return plain names unquoted. The shell escape is defined after `QuoteForShell`, so it needs a declaration that both files see, probably in the shared header.

Edge cases to keep: trailing backslashes are still doubled inside the quotes, an empty argument still becomes `""`, and a name made of nothing but `'` still expands correctly. Tests should pin the outputs for each road and quote state, and backslashes just before a quote. Alongside this, I am pinning that a `%` in a name on a line to cmd itself is left alone.